The loss simulator only exercises FEC on the native live format. MMTP streams with FEC configured run with no repair packets at all. On the receiver side, the MMT recovery filter only logs that no FEC receiver is attached, so MMT AL-FEC recovery is never tested end to end. I want the simulation harness to send MMT streams as AL-FEC source packets, each with an SS_ID, followed by repair packets after each block, so that MMT recovery can be measured like the live format. I also want a way to check that the output stays in order.

In run_loss_sim, the fec flag is currently true only when fec_type is nonzero, the format kind is live and fec_block is positive. An MMTP config with a letter therefore never produces repair traffic. The header only declares a builder for native FEC packets. I am adding two builders for MMT AL-FEC. The first turns an MMTP packet into a source packet: it copies the packet, sets FEC type 1 in the header bits and appends a 4-byte SS_ID. An optional `room` argument leaves spare buffer space so a receiver can extend the packet in place. The second builds `count` repair packets. Each has FEC type 2, type 3, the given MMTP timestamp and consecutive sequence numbers starting from the given one. Its body is the repair FEC payload ID followed by the GF(2^8) parity of the source packets, which are zero-padded to the longest. I reuse the existing Reed–Solomon code rather than writing a separate encoder, because it is the same code the receiver decodes with.

The config gets fec_first_ss_id, so an original at a given index carries SS_ID fec_first_ss_id plus that index. This matters for an edge case. If the start of a stream is lost, an anchored MMT receiver cannot rebuild it when the SS_IDs do not start at 0 modulo 2^16. The accounting of fec_coverable has to exclude those losses, and its comment needs to say so.

On the receiver side, the MMT recovery filter should create its own FEC receiver when receiver_fec::supports the type, and log otherwise. Tests should cover several things: coverable losses are rebuilt for MMT, non-zero first SS_IDs behave correctly at stream start, and the result comes out in ascending index order. The new output_in_order helper checks that order while skipping nulls.